When a mod fails to load, either as the start-up mod or through File > Load, the user gets no message. They should see a "Failed to find mod path" message that they acknowledge with OK. Without it, a failed load looks the same as nothing happening.

Today a bad mod path, such as a start-up mod set to a missing "NoSuchMod" or a File > Load of a missing dbg-mod.qvmod, only leaves commands disabled. Code loaded earlier stays loaded, so Unload Mod Code remains usable. Nothing tells the user why. I want the load failure path to raise a message box with the text "Failed to find mod path". I will show it at the point where the failure is found, so the start-up path and the menu path both report it in the same way. The existing enable and disable behaviour stays unchanged.

This affects the enabling tests. A message box shown with no ScriptedUi answer queued would probably block or fail the test. So each failing case needs a ScriptedUi in scope that answers that exact message with Answer::Ok. That includes both start-up cases, with and without earlier code loaded, and the good-load-then-failed-load case. Because the answer is tied to the exact text, the tests also confirm that the message appears and reads exactly as intended.